The end-to-end test for the table-folder fault note, tableFolderFaultIsNamed, decides which branded codec the note should list from the loaded translation file. That is wrong. The note's third codec follows the program's language setting, not whichever .qm file the test loaded. The test should still check that the note lists H.264, H.265 and exactly one of the branded codecs, without tying the brand to the translation file.

Right now the test derives `brand` from `language`: "stovix_en.qm" gives Quorra and anything else gives Vellim. It builds three expected lines from the translated DeviceEditor note, each filled in with an encoding and "IPCBitrate". It then compares those to the label text split on newlines, after joiners are stripped. The program picks its branded codec from its own language setting, and that setting probably doesn't always follow the translation the test loads. So the expected brand can disagree with what the editor shows, and the test fails for reasons unrelated to the behaviour under test.

I'd rather not copy the program's language logic into the test, because that would only repeat the same coupling. Instead I'll assert what actually matters. The label has exactly three lines. The first two are the H.264 and H.265 lines. The third matches the Quorra line or the Vellim line. A small lambda builds each expected line from the encoding name. The third-line check should print the actual line on failure so a wrong brand is easy to diagnose. The later checks, wholeOnScreen, the height-for-width match and namesWhole, stay as they are. The `language` variable may no longer be needed at this point, but it is probably still used earlier in the test, so I'll leave it.